The engine's public cursor API names a few functions inconsistently. GetBookMark, SetToBookMark and CompareBookMarks capitalise "Mark" even though the cursor-level methods and the comments say "bookmark". RelRecordLock is an abbreviation that nothing else in the API uses. Callers have to remember these odd spellings, and the names don't match the cursor methods they forward to. The API should spell these names consistently, so that each matches the cursor method it wraps.

The header declares GetBookMark, SetToBookMark, CompareBookMarks and RelRecordLock. In the implementation, each of them passes its name to WithCursor and calls TableCursor::GetBookmark, SetToBookmark, CompareBookmarks or ReleaseLock. So the public names differ from the cursor's own in exactly the ways that trip people up. I'll rename the free functions to match the cursor methods. That means changing the strings passed to WithCursor too, since those names probably appear in error entries. The alternative would be to keep the old names as aliases, but this looks like an internal API whose callers live in the project, so a clean rename is simpler. The signatures, parameters and documented behaviour stay exactly as they are. That includes the esNeighbourPositioned return from SetToBookmark and the esNotLocked and esOk cases of ReleaseLock.

While I'm in the implementation, GetRecordForKey and IsRecordLocked call c.ReadForKey and c.HoldsLock. Those need to become c.GetRecordForKey and c.IsRecordLocked, which probably means renaming the TableCursor methods in its own header as well. The callers also have to move over: the dataset's InternalGetRecord, InternalSetToRecord, InternalEdit and InternalCancel, plus the cursor and live-table tests. The existing tests already cover bookmark round-trips across forced re-reads, neighbour positioning after a delete, and esNotLocked from another cursor. They only need the new names, and if they still pass, the rename kept the behaviour intact.